After the market is reloaded (for example after a download), the main window now keeps the category and wear choices the user made. A backtest window opened before the reload should follow them: its next run should cover only what those choices leave of the new market, not the whole market. This needs to be pinned down so backtests stay consistent with what the main window shows.

The existing runAfterAReload test opens a backtest window, reloads through window.loadData(), runs, and expects one row: item 4's box-and-volume burst on the last day, the butterfly knife, still held. It never picks a category first, so it only shows that the window survives a reload because it keeps the name table it was given. It cannot tell whether the run respects the main window's choices after the reload. Since the reload now keeps those choices, I want the backtest's runs to read the market as those choices leave it. Whether it already does depends on how the backtest window gets its items, and that still needs a look.

I'll make the test data-driven instead of writing separate tests, with a category column (empty for none) and an expected row count. With no category, the result should stay at one row. After clicking pbt_popup_knife it should still be one row, because item 4 is the knife. After pbt_popup_weapon it should be zero rows, because item 4 is filtered out. In the zero case the test must return before it reads item(0, 1) and item(0, 8), since those cells would not exist. Clicking the popup button directly through findChild is enough here.